On Windows, the file-name check for names taken from an archive still accepts names that Windows cannot write faithfully. Names with characters Windows forbids in file names pass the check, as do control characters. So do device names with a trailing blank before the extension, the console devices, COM and LPT with superscript digits, and names ending in a dot or a blank, which Windows silently trims. Extraction then fails, writes to a device, or produces a file under a different name than the archive says. Such names should be rejected up front.

Today IsSafeFileName on Windows only rejects backslash and colon, and IsReservedDeviceName compares the stem before the first dot against con, prn, aux and nul. It also accepts COM or LPT followed by an ASCII digit 1 to 9. That leaves gaps. "NUL .txt" has the stem "nul " with a trailing blank, and Windows still opens the device for it. CONIN$ and CONOUT$ are devices too. COM and LPT also take the superscript one, two and three, which in the Western code pages are the single bytes B9, B2 and B3. Separately, the characters * ? " < > | and every byte below 32 cannot appear in a Windows file name at all. A trailing dot or blank is dropped when the name is created, so "rome.map." would land as "rome.map", a name the archive never gave.

I'll trim trailing blanks from the stem before comparing, and add the two console names to the plain list. I'll compare the fourth byte of a COM or LPT stem as an unsigned char so the high bytes match on any char signedness. I'll put the forbidden characters and control bytes in one helper next to the device check, so the main function reads as two questions. Then I'll reject a name whose last byte is a dot or a blank. I'm not normalising these names into something acceptable, because the extracted file must carry exactly the archive's name. The name.back() check relies on the empty-name case being rejected before it; that needs a look in the lines above.

Tests should cover "NUL .txt", "conout$", "com¹" in its single-byte form, "a?b", a name with a tab, "rome.map." and "rome.map ". They should also pin down that "com0", "console" and "nul.txt" still behave as before.